Planners can now give a scenario a title and notes, but the briefing built from a saved scenario file still knows only the file's path. The briefing should carry the scenario's title and notes as they stand beside the file, just as File > Open and the comparison dialog do.

Today ScenarioOnFile::read finds the scenario file, checks its key against the data file, looks up the matching results record, and returns the path, data file, inputs and record. It never reads the companion notes. So a briefing printed from a file would fall back to the file name even when the planner has titled the scenario. BriefingContent::of now takes a ScenarioNotes and uses its title for scenarioName, with the file name as the fallback. ScenarioOnFile therefore needs to read the companion and carry its notes alongside the record.

I read the companion through ScenarioNotesFile::read and take only its notes. That follows the comparison dialog: a damaged companion loses only the title and is not an error that stops the briefing. The ScenarioOnFile struct needs a notes member placed after the record, and its callers need to pass it on to BriefingContent::of. A test should check that a titled file's briefing shows the title, and that a damaged companion still gives a briefing named after the file.